The job progress interface currently builds its own progress tracker from a connector and reports failure back to the caller. The caller should instead own the progress object and read the failure state from it after the worker finishes, without relying on a value the interface hands back. Tests should follow this new contract.

Today CHeadlessUserInterface::RunJobProgress takes a CConnector, creates a CJobProgress inside itself, polls until the job ends, and returns progress.IsFailureShown(). CJobSetup::Run stores that bool, waits for the worker, and returns it. The result is that every implementation of the interface has to create the tracker and compute failure on its own, and the caller has no access to the progress state. I want RunJobProgress to take a CJobProgress& and return void. The caller, CJobSetup::Run here, builds CJobProgress from the connector, passes it in, waits on worker.Wait(), and only then reads IsFailureShown(). That order matters because the final failure message may come in late, so it makes sense to check after the worker is done.

Protocol.h is also moving from protocol/ to link/, so this test's include must change with it. In the headless test I construct CJobProgress myself and drop EXPECT_TRUE around the call. After job.join() I check progress.IsFailureShown(). The check on the message lines stays as it is, so both the failure flag and the order in which the dialog shows the lines are still covered.